The app has no update-checking component wired in: nothing owns the updater, so the UI cannot reach it or offer update checks. The app delegate should own an updater that exists as soon as the delegate is built, before the launch sequence runs. The installer clean-up step at launch should also say why it usually does nothing on Linux.

Today AppDelegate's constructor only stores the services and hooks. The managers and view models are created later, during launch. I want an UpdaterController that the interface can reach through an accessor from construction on, not only after applicationDidFinishLaunching has run. So I build it in the constructor's initializer list from services.preferences and services.queue. I don't create it in setupManagers, because anything that asks early would get a null pointer there. In the header, the member goes right after hooks_ and ahead of the managers. It gets a forward declaration there and its include in the source file, and the accessor's comment documents when it exists. The updater's own behaviour still needs a look where it is defined.

The launch sequence stays the same. I only add a comment on the startInstallerCleanup call. It explains that where an installer leaves a mounted disk image behind, it is ejected and trashed. Linux packages leave nothing, so by default the step does nothing but keeps its place. A test should check that updaterController() is non-null right after construction, before applicationDidFinishLaunching runs.